When a module archive is downloaded and extracted at the same time, we have no SHA-256 of the archive or of the files it put on disk. The bytes are seen only once. Reading the files back afterwards to hash them costs a second pass. We want those digests taken while the bytes stream through, so the installation can record what it wrote.

Today the Sha256 header only hashes a whole QIODevice or a complete QByteArrayView. The overlapped extraction receives the archive in pieces and writes each chosen entry as it decompresses, so neither form fits without buffering or rereading. I am adding an incremental class beside them that takes arbitrary chunks and, on conclui(), returns the hex digest and resets. It lets one instance serve entry after entry. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold it in a unique_ptr with a function-pointer deleter. That also means the class needs an out-of-line destructor and move operations.

The extraction then feeds every received block into one digest and each chosen entry's written bytes into another. An empty entry must still give the empty-input digest. When a name appears twice, the later entry wins. Once the reader gives up, nothing is vouched for. The test should check these cases against Sha256 of the files on disk and of the archive.